Two test functions that check bad card files is refused each repeat the same steps. Each fetches the spoil, skips the unreadable-file rows when running as root, then spoils the deck's bad card and keeps its path. When one copy changes, the other can drift. The shared behaviour should live once, next to the spoils it depends on, so both tests stay in step.

Today the shared header in namespace bad_card_files holds the row data, the spoils, and clearSpoiled. Yet PictureTest::badFilesAreRefusedWithTheirReason and BadPicturesTest::drawStopsAndRecovers each carry their own copy of two steps. One compares QTest::currentDataTag() against "no read permission" and "in a folder that cannot be searched" and checks geteuid() == 0. The other does QFETCH of the Spoil, looks up deck.path(kBadCard), and applies the spoil. I want two inline helpers in the header, one for the root check and one that spoils the card and returns its path. QSKIP stays in each test, because it has to return from the test function itself.

The spoil helper does a QFETCH on Spoil inside the header, so Q_DECLARE_METATYPE(bad_card_files::Spoil) must come before it. I close the namespace, declare the metatype, then reopen the namespace and move the old declaration from the file's end. Both callers have to drop their local fetch and tag test. Their currentTestFailed() check after spoiling should stay. The existing data rows should keep skipping or failing exactly as before.